The test helper that writes help-volume entries as a damaged or hostile file might ("Help.vv") has its own hand-rolled deflate loop for building an entry that repeats one piece many times. The map tests already have a helper that compresses a repeated piece once and copies it. Keeping two copies of the same tricky zlib code means they can drift apart, and a fix in one is easily missed in the other. The volume helper should reuse the shared routine. The header, declared length and Adler-32 trailer it produces must stay as they are.

Right now `Gepackt` sets up its own raw deflate stream with `deflateInit2` (level 9, window bits -15, memLevel 9). It runs a small pump lambda over the piece with `Z_FULL_FLUSH`, so the compressed block is self-contained and can be appended `anzahl` times. It then finishes with an empty `Z_FINISH` block and calls `deflateEnd`. Around that it writes a four-byte big-endian length, the `\x78\xDA` zlib header, and an Adler-32 trailer. The trailer is combined from the piece's checksum with `adler32_combine`, so the large data never has to exist in memory. The map tests' `TestMappen::Packe` does the same compress-once-and-copy job and hands back the raw deflate bytes plus a CRC. Keeping both copies is plain duplication.

So I include `TestMappen.h` and call `Packe` with a record holding only the piece and the count; name and surrounding bytes stay empty. I append its raw output directly after the zlib header, in the place where the copied blocks and the final block used to go. I ignore the CRC, because the zlib wrapper needs Adler-32, and I keep computing that here the same way as now. If `Packe` fails I return an empty array, which is what the old code did when `deflateInit2` failed. The length prefix and the `angegeben` override stay as they are. `Gepackt` can't simply emit a zip-style stream, since the volume format wants a zlib wrapper, so the wrapping stays local.

Some things still need a look in `Packe`. It must produce the empty-input case correctly when `anzahl` is 0; the old code skipped the flushed piece entirely then. It must still end in a final block. Its compression settings should be checked against the header byte `\xDA`, which advertises maximum compression, even though decoders ignore that. Tests should confirm that entries still unpack to exactly `stueck.size() * anzahl` bytes with a valid checksum. They should also check that a deliberately wrong `angegeben` length is still written out unchanged.